The manager's scale-change test still checks how the manager converts element bounds into a scaled, flipped pixel rectangle. That is an internal detail, not observable behaviour. Hit testing through a group also needs cover: which of two overlapping controls wins, and how fractional points near edges resolve. The manager test should keep only what scaling visibly does.

Today `HoverSetsTheStatusIdAndAScaleChangeRebuildsScaledRegions` calls `SetGuiScale(2.0f)`. It checks that the regions are cleared and marked dirty and that the control bounds double. It then calls `manager->BoundsToRect(10.7f, 20.f, 5.f, 15.f, r)` and expects exact pixel offsets from `cb.left` and `cb.bottom`. That pins a particular rounding and y-flip inside the manager. Where a point lands is probably better checked through group hit testing in group units, so I drop that conversion check and the `r` rectangle. I keep the parts that show scaling from outside: the doubled `GetControlBounds` size, the regions being emptied, and `SendDrawContent` rebuilding two regions. Whether `BoundsToRect` still has other callers needs a look.

The hit-test coverage goes with the control gesture tests. It uses two overlapping knobs, and the first one added should win in the overlap. Far edges count as inside, so `(150.9, 100.9)` still hits the second knob while `151` misses. Points just left of the group origin show truncation toward zero in group units: `99.5` maps to zero and hits the first knob, while `98.9` maps to minus one and misses.